Every place that reads a setting has to supply its own fallback value. The settings dialog, for example, passes an empty string for the proxy address and turns numeric defaults such as the port number and request timeout into text by hand. Other readers repeat the same fallbacks, and some drift: the download list hard-codes 20 items per page. I want each setting to have one agreed default, so that every screen and the crawler show and use the same value when nothing is stored. The settings code should also sit in its own folder rather than under the application folder.

Right now SettingDialog::load reads each field through the store and supplies a fallback at each call. AccessType falls back to 0 and ProxyAddress to an empty QString. PortNo, RequestTimeout and BuffLen fall back to SettingsDefaults constants wrapped in QString::number, and UserAgent, ListViewGraphs and ListViewSize fall back to string constants. The crawl start code, the download list and the image-list dialog each repeat their own copies of these fallbacks. The store cannot know a default unless the caller hands one over, which is why every reader carries its own. That is how MakeDownloadList comes to use a literal 20 for ListViewSize when the dialog uses SettingsDefaults::ListViewSize.

I want each key to carry its default, so a reader only names the key and picks the accessor for the form it needs: a number, a flag, a decimal, or text. I could keep passing SettingsDefaults constants everywhere, but the duplication would remain and readers would still have to choose between the string and numeric forms themselves. Moving the settings headers to their own folder means updating the includes in every file that uses them, including the crawl, page and dialog code. The clamp on AccessType in the dialog stays: a stored value outside the combo box's range still opens on the first item.

A test should load the dialog against an empty store and check that each box shows the same text as before, in particular the numeric defaults rendered as text. It should also check that number(AccessType) on an empty store gives 0, and that a flag such as SkipSameName, which readers treat as true when nothing is stored, still comes back true.